For OBJ output with shared corners, each texture coordinate should be written once per distinct UV pair, with -0 treated the same as +0, and numbered in the order the pairs are first used. No test guarantees this today, on either the path for maps with few pairs or the path for maps with many. The common case, few pairs, also does more work than it needs to. The result should be the same numbering, reached faster, with a test that covers both a small map and a large one.

Right now NumberTexcoords runs FirstOfFew<2> and falls back to FirstOfEqual<2>. FirstOfFew stores Keyed<W> entries in a calloc'd table of kFewSlots slots. Each entry holds a hash, the item + 1, and the key words. A lookup compares the hash and then memcmp's the words. The result is only each corner's first equal corner. A later pass, probably, turns those into numbers and texcoordCount. For UV pairs that is a detour. The two Key words fit in one 64-bit value, so the table can compare that directly and hand out the number right away.

So I am replacing it with NumberFew, which takes a key function returning a uint64_t. Its slots hold the key and the number + 1. A slot is picked from the top 14 bits of the key times 2^64/phi, which matches the 16384 slots, and probing is linear. It writes number[] and *count in order of first use. The limits that keep the cost linear stay as they are: it gives up once the count would pass kFewKeys, or when a look takes kFewProbes steps. A give-up can leave number[] half filled. That is fine because FirstOfEqual<2> rewrites every entry, and I reset texcoordCount to 0 before renumbering from the first-equal results. The pair lambda builds the key once, and the two-word key for FirstOfEqual is split from it, so both paths agree on what counts as equal, including -0 against +0 through Key. FirstOfFew may still have other callers, such as the vertex numbering, and I need to check that before removing it.

The test should run both paths. One map has three pairs, with -0 mixed in among the zeros. The other has 800 cubes giving 9600 pairs, each used twice, which is more than kFewKeys, so NumberFew gives up and FirstOfEqual does the work. For every corner, the test checks the number against a std::map, where -0 equals +0, filled in first-use order, and it checks texcoordCount.